When Tavo.ini exists but cannot be read, Tavo silently starts with its default settings and the user never learns why. This happens when the path is a folder, a named pipe or a link to a missing file. A named pipe with no writer could also hang the read. The monitor should tell the user, in their language, which file it could not read and why, and that it is starting with defaults.

Today the failure-text builder has a head and a tail for each file action, such as saving settings or making the logs folder, but it has none for reading the settings. Loading goes through readKeyValueFile, and a read that fails looks the same as a file that is missing. I am adding a ReadSettings action with French and English wording ("cannot read its settings in:" and "starts with its default settings"). The settings loader should report it only when pathKind says something is really there, so a first start without a Tavo.ini stays quiet.

The reasons are the other part. The builder translates the monitor's own reasons itself, with kNotSessionLines and the old kNotRegularFile. The text-file layer now gives more precise reasons of its own for a pipe or a dangling link, and should have them come out in French too; for a folder it gives the system's reason. Adding one constant per kind to the builder would copy wording the text-file layer already owns. So I am dropping kNotRegularFile and passing every reason through translatedPathKindReason from common/textfile.h. A system message like "Permission denied" must come back unchanged, and the test should pin that, along with the pipe and dangling-link wording in French.